Drawing a frame into a texture does not work for every texture today. If the texture was uploaded compressed, GL cannot draw into it. If it was uploaded as four-bit RGBA, the frame loses most of its colour. If the texture has mipmaps, it still shows the old picture when seen small. If it holds depth, nothing is reported at all. A frame should be drawable into any colour texture. Texels the frame does not cover should keep what the texture showed. The smaller levels should follow the frame. A depth texture should be refused, with a single error line the first time.

The upload path works out whether a texture gets mipmaps through DoesGL3TextureGetMipmaps and sets filtering to match, but it does not store the answer. zGL3TextureRecord holds only the GL name and the byte count. So once the texture exists, nothing knows whether its smaller levels need to be rebuilt, or what form level 0 was given. A compressed internal format cannot be a colour attachment, and GL_RGBA4 can be attached but throws away colour precision. Neither is fit for a frame to be drawn into.

I want two entry points on the renderer. PrepareOutputTexture runs before a frame is drawn into a texture, and FinishOutputTexture runs after it. The record gains three bytes. mipmaps is set in UploadTextureData from the existing decision. drawable caches that the texture has already been checked, so later frames skip the GL queries. outputRefused makes sure the depth refusal is logged only once. The render-queue code still has to call these two around a frame drawn into a target, and its handling of a false return needs a look there.

For the conversion, I query level 0's compressed flag, internal format and size. If the level is compressed or GL_RGBA4 and has a real size, I read it back as RGBA bytes with glGetTexImage and respecify it as GL_RGBA8. I could simply reallocate an empty RGBA8 level instead. Reading back keeps what the texture showed wherever the frame does not draw, which matters for overlays and partial viewports. The pack alignment is set to 1 so tightly packed rows match the buffer's size; that is harmless for 4-byte texels, but I should check that nothing later depends on the previous pack state. After the respecification, the smaller levels no longer match the new level 0, so I regenerate them when the record has mipmaps and glGenerateMipmap_ exists.

The texture-memory counter has to follow the new size. I subtract the record's old bytes, clamped with std::min so the counter cannot wrap if it is already smaller, then add width times height times four and store that on the record. I also set zTexture::FlagTrueColor on the texture. If the texture is set up again, for example after a resize, it is then not compressed a second time and stays drawable.

Textures in modes 3 and 4 hold depth, so no colour frame can go into them. For those, PrepareOutputTexture returns false and logs one line naming the texture id. Every later call returns false silently. A texture without renderer data, or a null texture, returns true, so callers do not refuse frames the renderer has nothing to prepare for. FinishOutputTexture regenerates the mip chain from level 0 only when the record has mipmaps and the entry point exists. Both functions leave GL_TEXTURE_2D unbound afterwards, as UpdateTexture does.

Tests should cover four cases. A compressed texture and an RGBA4 texture used as targets should end up GL_RGBA8 at the same size, keep their old texels outside the drawn area, and show the right change in textureMemory. A depth texture should be refused on every call, with exactly one log line. A mipmapped target should show the frame in its smaller levels after FinishOutputTexture. Finally, a second PrepareOutputTexture on the same texture should not read back again.